In PDF export, the colour of a text after a clipped text can come out wrong. A text too big for its box is drawn inside a saved graphics state. Once that state is restored, the exporter forgets which colour is current, so a later text may wrongly assume a colour that was set and then undone. Separately, a template colour with an alpha such as "#80FF0000" draws translucent on screen but comes out solid in the PDF. The PDF should match the painter. Every text should show its own colour, and an alpha should apply only to the text that carries it.

Today the exporter caches the current fill and stroke in m_state, keyed on QColor::rgb(), and skips emitting "rg" or "RG" when the colour matches the cache. For a text that does not fit its box (too wide, or ascent plus descent too tall), it ends the text object and wraps the drawing in "q ... W n" and "Q". After the "Q" it resets m_state to a default-constructed State. That reset is wrong. The PDF state after "Q" is the one in force just before "q", not some default. With a default cache, a following text whose colour happens to equal that default gets no colour operator, yet the real fill is whatever was set before the clip. A black text following a red one plus a clipped blue one could then render red.

The fix is to take a copy of m_state just before emitting "q" and put that copy back after "Q". This tracks the PDF's actual stack without guessing. I could instead force a colour op for every text after a clip, but that throws the cache away and still leaves the width and font tracking just as unsure. Snapshotting covers all of them at once, because the comment already says the restore undoes colour, width and font.

For alpha, the colour code reduces QColor to rgb(), so the alpha is simply lost. I'll key the cache on rgba() and fold setFill and setStroke into one setColour. It emits the RGB operator only when the low 24 bits change, and a named ExtGState with "gs" only when the alpha changes. The states get names like F128 or S128, with the kind letter choosing "ca" for fill or "CA" for stroke. They are collected in a std::set and written into the page resources as an ExtGState dictionary, with the value alpha/255. An opaque colour that follows a translucent one must switch back via F255. Since the alpha differs, that happens naturally, so "the alpha ends with its text". The set also needs the include of <set>. The resource writer emits the ExtGState dictionary even when it is empty, which is valid. The same snapshot-and-restore logic keeps the alpha tracking right across a clip as well.

One edge case is the default State's fill value. If it is stored as rgb(), the alpha bits are 0xff, and the comparison with rgba() stays consistent for opaque black. That should be checked, since I'm not certain how State initialises fill and stroke.

The test renders through pdftoppm and skips if it is missing. It sets a red label, then a clipped blue text ("cut", ten H's in a 10 mm box), then a default-black label and a red one. It reads the darkest pixel in each box and asserts the colour: cut blue, red red, black black. It then adds a 50% red label ("pale") followed by a default one ("solid"). Pale must come out pinkish, with high red and mid green. Solid must be dark, proving the alpha did not leak.